Russian UI text in the Greek letter hint is written as raw code page 1251 hex escapes, with a comment giving the readable word. It is hard to read, review or edit, and the comment can drift from the bytes. Let the Cyrillic be written as plain readable text while still emitting code page 1251 bytes.

Today GreekLetterHint returns an empty string for an invalid tag. Otherwise it joins a hand-escaped cp1251 byte string for "Клавиша " with GreekLetterStrings[Tag][0]. The only record of what those bytes mean is the comment above them. The same pattern repeats across the search titles, book names, word and verse plurals and stats text. The project is moving all of these to readable UTF-8 source literals that are converted to cp1251, through a shared header, text/CodePage1251.h.

Here the literal becomes an operand of string concatenation, so I call Utf8ToCp1251 and get a std::string back. I don't need the compile-time Cp1251<> form that the const char* tables use. The trailing space must survive. The invalid-tag path stays as it is. A test should check that the hint for a valid tag still starts with the same cp1251 bytes CA EB E0 E2 E8 F8 E0 20, followed by the letter string, and that an invalid tag still yields an empty string.